Reloading a bitmap object from its source file and creating a new bitmap object from a file each carry their own copy of the same image-loading and error-reporting steps. These copies can drift apart. Both paths should share one loading behaviour so that errors are reported the same way everywhere.

Right now UpdateFromSource runs the file read under a WaitCursor. It then throws a BitmapError if no RgbImage comes back, feeds the pixels to SetSourceFromRGB, and on BitmapError shows the reader's failure text, or kImageLoadError when that text is empty. CreateBitmap does the same sequence almost line for line. I'd rather not keep two copies of the message fallback and the exception handling. So I'm pulling them into one member, LoadSourceFile, which returns false after showing the message. Both callers then just bail out: UpdateFromSource returns 0 before Render, and CreateBitmap returns 0 before touching m_sourcePath or position.

SetSourceFromRGB still builds the DIB aside, so a refused size leaves the old source intact, and LoadSourceFile keeps that guarantee. I'll declare it in the header with a note saying so. Tests should check three things. A missing file gives the reader's text, and an empty failure gives the default message. On failure, reload leaves the previous bitmap untouched and Render is skipped. A failed create leaves the path and name unset.